The line-settings parsing test mixes two kinds of input in one table. Strings that parse and strings that must be rejected share the same rows, so every expected value has to be optional. The loop also has to check whether each row should round-trip through lineSettingsText before doing so. The table is hard to read, and a reader cannot tell at a glance which inputs are meant to fail. I want the accepted and the rejected inputs listed apart. Each accepted one should always be checked for a round trip, and each rejected one only checked to come back empty. This matches how the neighbouring tests are being tidied.

Today ReadsTheModeSyntax holds one array of text and std::optional<LineSettings> pairs. Valid strings like "19200,e,8,1" or "57600,o" and invalid ones like "", "19200,x,8,1" or "4294976896,n,8,1" sit side by side, and the invalid ones carry std::nullopt. The loop compares parseLineSettings(text) against the optional. Only when the optional holds a value does it write the settings back out with lineSettingsText and parse that again. The optional in the row type exists only to let failures share the table, and it forces the conditional and the dereference in the loop body.

I'll narrow the row type to a plain LineSettings, so every row is a success case. The round-trip check then runs unconditionally on c.expected. The rejected inputs move to their own array of const char pointers, kept in the same order. A second loop expects std::nullopt for each and streams the quoted text into the failure message. The quotes matter because "" and "," would be unreadable in a bare trace. I considered keeping one table with a separate bool, but that still mixes the two shapes. Two lists state the intent directly and drop the branch. The other test files are moving to the same split, for example the console test's refused list, so it also keeps the suite consistent.

Nothing about parsing changes, and the set of inputs should stay exactly the same. I have to carry over every rejected string, including the overflow case with its "9600 + 2^32" note, the stray-suffix cases, the empty parity field and the fractional stop bits, without dropping any. The success rows keep their std::nullopt fields for missing parity, data bits or stop bits. Those are members of LineSettings, not the row's own optional, so they stay as they are. The later check of kLineSettings rows is untouched.

The test should still pin down that every accepted string parses to exactly its expected settings and survives being written and read again. Every string in the rejected list must yield no settings at all.